When the launcher's elevated start cannot resolve the held launcher file to its final path, it quietly falls back to the path found at the start, whatever the failure was. Only a file system that gives no such path should lead to that fallback, and the fallback should be noted in the launcher log. Any other failure should fail the start, so that it gets noticed.

Today RunningImageStart::StartOnStaThread holds the file and then, outside the hold's try block, calls final_path_ on it and catches any Exception by using image_. That covers a file system that has no final path, but it also hides every other error, and nothing records that the shell got the unresolved path. I want the fallback only when File::FinalPath fails with IoError::kNotSupported, with a line written under TpmRegistration::kLogCategory. Any other IOException should be rethrown inside the existing try, so the outer handler reports "could not be held for the start". Initialising final_path to image_ before the try keeps the fallback value in one place.

That means RunningImageStart takes a LauncherLog& that outlives it. CompositionRoot::ElevatedStartOf gains a log parameter, and RegistrationOf passes its log through. Tests that build these need a log capture. A test should pin down that kNotSupported still starts with the path from the start and logs it, while another error refuses the start.